The helper that picks which names in a statement a missing-table or missing-column error can be about is copied into more than one database backend. The same happens with the ASCII case-folding that matches names and barcodes the way the stored "=" compares them. Each copy can drift from the others. One shared definition of each is wanted, so every backend and the sales code agree.

Right now this backend has its own file-local namesOf. It takes the tables from tablesIn for a MissingTable error. For other kinds it takes namesIn and drops any name that matches a table, ignoring case. The SQLite backend has the same function word for word, and it uses it both in missingInFile and when filling in an error's subject. The stock and sale code each have their own ASCII lower-casing helper, folded and foldedCode. If someone fixes one copy and forgets the other, the backends would name different subjects for the same failure.

I'll move the names helper into the SQL-text module next to tablesIn and namesIn, as namesConcerned. Its header needs the ErrorKind definition. I'll also add one foldedAscii there to replace the two folding copies. The one caller here just switches to namesConcerned, and its behaviour stays the same. Tests should check that MissingTable returns only the tables, and that column errors leave out table names whatever their case. For foldedAscii they should check that only A–Z are lowered and that non-ASCII text such as 品名 passes through unchanged.